The object field list that drives comparing, reading and writing object records is meant to carry more per-field information than just the field's name, for example extra descriptive arguments on each entry. Today the helpers that expand that list accept exactly one argument, so any richer entry fails to compile. Those helpers need to keep working whether an entry carries one argument or several.

ObjectRecord::same_design, read_record and write_record each define a local one-parameter macro and pass it to HALVERN_OBJECT_FIELDS. The list calls whichever macro it is given once per field. same_design passes HALVERN_FIELD_NONE as the third category, so fields in that category take no part in the design comparison. The read and write helpers pass their macro for all three categories and copy every field between an ObjectRecord and the entry at index k of that field's column in the PlanTable. If entries in the list start carrying extra arguments after the name, a strictly one-parameter function-like macro gets a wrong-argument-count error at every use.

The least invasive fix is to make each local macro variadic with the name first. Each one keeps using only the name and ignores the rest, and a single-argument entry still expands as before. I could instead give each macro a fixed second parameter, but that ties these helpers to the exact shape of the list. The list definition itself probably needs a look, along with HALVERN_FIELD_NONE and any other expanders elsewhere in the project. Each of those probably needs to accept the same extra arguments. A test should check that a read_record/write_record round trip keeps every field. It should also check that same_design still ignores fields in the third category and detects a difference in the other two.